Embedded controls such as the flash widget need three things from the application they sit in: whether its window has the focus, a way to show their own cursor in place of the numbered one (and to clear it again), and the display their offscreen images belong to. The widget host interface cannot answer these today. I want the application to answer them through the host, so that controls pause when focus is lost, resume when it returns, and work even outside a widget manager.

Today the widget host interface offers the main window and the app's width and height, each with a neutral default. So an embedded control has no portable way to learn about focus, cursor or display. It probably has to reach into application-specific state, which ties widgets to one application class. I will add three virtuals to the host, each with a default that keeps plain hosts working: focus is reported as true, setting an override cursor does nothing, and the display is null, which means the current one. OvraAppBase overrides them from its mHasFocus, mOverrideCursor and mDDInterface members. The recording test host in the widget tests gets simple overrides backed by public fields, so manager-based tests can drive them. I prefer this to having widgets cast to the application type, because the host stays the single seam and tests can stub it.

The edge cases are a null cursor, which must clear the override, and a widget created with no manager, which should fall back to asking the application. I still need to check how FlashWidget reaches the application in that case. The new test should check that focus starts true and follows mHasFocus, and that the cursor is set and then cleared. It should check that the display pointer passes through unchanged. For the widget, losing focus should pause it exactly once, with mPauseCount at 1, and regaining focus should resume it with the count back at 0.